EdtDocument's public interface carries two accessors that let callers reach into its internal text storage through raw offsets. The only caller seems to be the Replace All benchmark, which can get the same information from the field's text. The accessors should go, leaving a smaller interface with fewer ways to depend on storage layout.

Right now FieldRef returns a TextRef with a slot's start and length for a record and field. It returns an empty ref when the record or field is out of range. RefText turns a ref back into a QStringView over the arena when Holds accepts it, and otherwise returns an empty view. Both expose arena offsets to callers. That ties outside code to how slots_ and arena_ are laid out. The one use I know of is BenchReplaceAll, which only wants a length to add up new text bytes.

I plan to delete both methods and their declarations, and switch the benchmark to FieldText(record, field).size() times 2. That gives the same figure without touching refs. I am keeping Holds, since StoreText and ExchangeTexts probably still need it internally. Before removing anything I should search the rest of the project for other callers of FieldRef or RefText. A build that compiles cleanly and a benchmark that reports the same byte counts as before would confirm the change is correct.